Call prices come out wrong on the days the clocks change. Pricing counts real seconds from the start's midnight and assumes every day has 24 hours. On the spring day the night band seems to end an hour late, so a six-hour call from midnight costs 6.0 instead of 7.0. The autumn day's repeated hour and the day boundaries around both changes are placed wrongly as well. The running meter picks bands by its own clock rather than by the call, so it can disagree with the final price. Bands should follow each day's wall clock, and the meter should charge exactly what the price says.

Today PriceOfCall takes the start's local fields once and keeps g, the seconds after that day's midnight. It tests g against each band's end, endMinute*60+59, and at each new day it subtracts kSecondsPerDay and steps the day forward by that many seconds. LoadDayBandsAt computes nextMidnight the same way, as the start of the day plus 86400. On a 23-hour or 25-hour day, every band boundary after the clock change is off by an hour, and so is the next midnight. The existing test even records the 6.0 result as the known behaviour. The cause is treating a calendar day as a fixed count of seconds and a band's end as an offset from midnight.

I want to work from the local calendar day itself. A helper, LocalDayOf, gives me the real start and end instants of the day and its weekday. LastSecondAtOrBefore turns a band's last wall-clock second into an absolute instant on that day. A band that would begin in the skipped spring hour then starts at the jump, and in autumn the repeated hour belongs to its band both times. With a small DayPlan holding the bands and their absolute last seconds, g becomes an absolute time. It no longer needs the minus-a-day correction, and the next day loads from plan.day.end rather than from day plus 86400. I keep LoadDayBands for its callers but derive its nextMidnight from day.end, clamped to the Time32 maximum. The weekday and set choice moves into AppendDaySets so both paths share it.

g and r become 64-bit, and so do the unit products added to them. g can now exceed the 32-bit range near the end of time. The old day-overflow guard is replaced by NextDayIsBeyondTime, which asks whether the day's end plus the start's time of day would pass the Time32 maximum. If it would, pricing stops there, as before. A failed LoadDayPlan for the next day also ends pricing. The no-progress rule stays, so a set of bands that never reaches the position still ends the charge.

The meter is the second problem. TariffMeter::Start loads the bands of the clock's current day, not the call's day, and Tick matches the unit's start minute against band ranges. That is a different rule from PriceOfCall's walk, and it ignores clock changes. Rather than patch that minute test, I add ChargingUnits, an iterator that is PriceOfCall's loop taken one unit at a time. It moves band by band within a day, skips a band whose last second is the current position (PriceOfCall charges nothing there), and loads the next day under the same stopping rules. Each unit says whether it begins a new run in a band. The meter can then total a run as a base plus units times price, which repeats PriceOfCall's float arithmetic for a run, so the two should agree to the bit. The meter gets a nextMidnight() from the iterator's day end.

Other code needs a look. Anything that formats or sums durations may now see 64-bit values, and FormatDuration probably needs widening. Callers of LoadDayBands should still get a sensible nextMidnight.

Tests should change the spring case to expect 7.0. They should cover a Saturday night running into the short Sunday, the whole autumn night, and the spring night across the jump. They also need a band that begins inside the skipped hour, and an autumn band over the repeated hour, which should be charged twice, plus the hour after it. I also want a test of LocalDayOf around both changes: the day's start, end, and the change instant with the clock reading there.